The "RTC Settings" touch control can be placed, but it has no real model behind it. Its clock text position, colour, font, cursor colour, keyboard page and area, and background are not held or written like those of the other touch controls. I want it to be a full control whose settings survive a save and reload, and I want it covered by the same per-kind record test as the others.

Today the kind registry lists RTC as a bare inline entry: keyword "RTC", class name CDiagramEntityRTC, type code 0xFE04 and a 48-byte record. Some other touch kinds point at their class's descriptor instead. Now RTC gets a real CDiagramEntityRTC with its own descriptor, so the registry uses that descriptor. Its keyboard fields follow the naming the new shared keyboard helpers expect: keyboardElsewhere, keyboardPage, the four area edges, keyboardX and keyboardY. In this test file, kCases pairs each keyword with a setup function. The test then probably checks that the record carries those field values, so RTC needs an entry and a setUpRtc.

I pick values that expose mistakes. Each keyboard coordinate is distinct (11 to 16), so a swapped field shows up. keyboardPage is 65534 and fontNumber is 255, which probably sit near the top of their field widths. backgroundColor is 0x010203, so a wrong byte order shows. textColor is 0x00F8FC00, probably a colour that survives a 16-bit colour conversion unchanged. keyboardElsewhere is 0 while the area is still non-zero. That pins down that the area is stored even when the keyboard sits on the control's own page, rather than being cleared. cursorWhite is 1. The test's expected list of carried values probably needs checking so it stays consistent with these fields.